When a record is built, the amount and date columns are always decoded to UTF-16 text before they are read. Nearly every value is plain ASCII, and the other readers already take such values straight from their bytes. Reading the amount into a reused Betrag, and rewriting a date into an existing string, should also work from ASCII bytes. Today this decoding is paid per row on a hot path.

Right now parseAmount(QStringView, Betrag&) resizes hundertstel to text.size() + 2 on every call, writes the digits straight into it through IntoText, and truncates to digits.out - begin. reformatDate exists only for QStringView too. So the record builder must decode the Brutto and Datum columns with m_cutter.value even when they are ASCII. readAmount and readDateParts are already templates that take a QLatin1StringView; amountValue and parseDate have byte overloads. I move both bodies into templates (digitsInto, rewriteDate) and add QLatin1StringView overloads that forward to them. I also turn the local readValue helper into a read method on RecordCutter, so the builder can pass a generic lambda just as liesFakten does. While I'm at it, I resize hundertstel only when it is too small or shared, and shrink it only when the final length differs, because each resize is a call. The same applies in writeValue.

Edge cases: a Betrag that held a longer amount before has to end up with exactly the new digits, with nothing of the old text left over. A shared hundertstel has to be detached before I write into data(). A failed read leaves betrag in no particular state, as documented. A failed reformatDate has to leave `into` unchanged. Tests should parse from bytes into a Betrag that already holds a longer string, check that rejected texts also fail from bytes, and check date reformatting from bytes in both the success and failure cases.